The doser's state label (weightlabel_11) overflows when the controller reports a long alarm, such as the unresponsive PIXOL piece-doser controller, so the message gets cut off. Long alarm texts should shrink to fit the label, and the label should return to its normal font size once the alarm is reset.

The test file is where I pin this down. Today DoserStateShown::applyTo puts the text and colour onto the QLabel and never touches the font. A long alarm string is therefore wider than the state area and gets clipped. I plan to make applyTo shrink the label's font step by step until QFontMetrics::horizontalAdvance of the text fits within contentsRect().width(). It stops at a floor constant in DoserStateShown, so that text never becomes unreadably small. I'd rather do this than use word wrap or elision, because those would change the label's height or hide the very words an operator needs.

Edge cases are a text that still doesn't fit at the floor, and the return to normal. Once the alarm is reset, the label must get its original point size back, so applyTo needs that base size on every call. In the widget test, after errorReported with code 23 and the longest message, I check four things: the label shows the full text, its point size is below the starting size, the text's advance fits the contents width, and after errorReset the point size equals the original again.